Reading many keys from one ini file re-reads and re-parses the whole file for every key. Loaders that pull dozens of settings pay for this each time.

Worse, if something other than a regular file sits under the ini name, such as a FIFO, a read hangs waiting for a writer. A later write could also replace that object with a new file.

I want two things. First, a way to read the file once and look up many keys, with exactly the answers single-key reads give. Second, any non-regular file should read as missing, at once, and never be written over. The rules window, which reads rule.ini, must also open without waiting.

Today `GetIniKey` calls `ReadLines`, which calls `ReadRaw`. That opens the path with `QFile` and `readAll`s it, then decodes every line and searches for the section and key. Each lookup repeats all of it. Opening a FIFO read-only blocks until a writer appears, so a single stray FIFO freezes whatever is reading settings. The write paths build on the same read, so they would then save a regular file in its place.

I'll have `ReadRaw` go through a shared regular-file reader with a size cap (`kMaxFileBytes`, 16 MiB). It returns an optional:
- an empty set of lines for a missing file;
- nullopt for anything that is not a regular file within the cap.

`ReadLines` passes the nullopt through. Every write and delete path must treat nullopt as "leave the file alone" rather than as empty. That needs a careful look at each of them, since an empty read there would mean creating the file.

For batch reads, I'll add `Read()`, which returns a `Snapshot` holding the decoded lines and an index. The index maps each section name to the line of each key. Caching inside `classIniFile` would go stale without anyone noticing; a snapshot states plainly that it is the file as it stood.

The index has to mirror the lookup exactly:
- only the first section of a name counts, so a second `[user]` is ignored;
- only the first key of a name within it counts;
- names are matched without case.

Since `Same` compares case-insensitively, I'll fold each character the same way for the hash keys. Otherwise some character could compare equal in one path and differ in the other. Lines before any header are skipped, so they belong to no section. `GetIniKey` then simply becomes `Read().GetIniKey(...)`, so the two paths share one code path.

The tests should pin both behaviours. For the snapshot, a messy file should give equal answers per probe from the snapshot and from single reads. The file needs:
- a leading key and both `[User]` and a later `[user]`;
- a comment line and a quoted value with spaces;
- a duplicate key;
- a spaced header and a spaced key;
- an unclosed `[open` header;
- a missing section.

Explicit values should also be checked: "x y", "3", "4", and empty for `late`.

For a FIFO, reads must return empty without blocking. After write, delete-key and delete-section calls, `stat` must still report a FIFO. A matching interaction test should click the rules button with a FIFO named rule.ini and expect the window to open with empty text.